The per-shot capture benchmarks do not show where the time goes. The auto-capture benchmark counts everything beyond the requested waits as "beyond waits", but a wait that overruns what was asked for is not reported on its own. The add-shot benchmark copies the full-HD frame into the list, while a real capture grabs a frame it no longer needs, so what it measures does not match the real path. The save benchmark always stamps time labels. I want each of these costs reported separately, one more capture setting covered, and a captured frame kept without an extra full-size copy.

Today the headless host used by the benchmarks implements Wait by calling sm::DelayWithMessages with the requested milliseconds and nothing else. BM_AutoCaptureTwelveShots reports ms_per_shot_beyond_waits and a per-call breakdown taken from engine.millis, divided by twelve shots per iteration. Nothing records how long the waits really took, so if DelayWithMessages overshoots, that time is hidden. It is counted neither as engine work nor as a separate line, and I cannot tell a slow engine from a sloppy timer.

I want the host to measure each wait itself. A QElapsedTimer started around the DelayWithMessages call, with its nsecsElapsed converted to milliseconds and added to a waitedMs member, gives the time really spent. The benchmark then subtracts what was asked for. By the formula I plan to use, that is 12 × 1000 × captureSpeed per iteration, and I should check it against how the capture code actually turns captureSpeed into wait requests. The difference divided by the shots taken becomes ms_per_shot_of_wait_overshoot. Measuring inside the host is better than inferring the overshoot from wall time minus the other counters, because that remainder would mix in loop and UI overhead. I will also run the benchmark with Arg(2) next to 0 and 1. I still need to check what the argument selects, probably a capture speed, so that the requested-wait term matches it.

The second gap is the shot list. ShotList::AddShot takes a const Bitmap& and hands it to shotBitmaps_.Add, which stores a deep copy. CaptureFrame and AutoCapture::TakeShots both grab into a local Bitmap frame that dies right after the call, so a full-HD frame is copied once more for no reason. I will add rvalue overloads to ShotList::AddShot and TBitmapList::Add. The list's overload wraps the moved bitmap in make_shared directly. The const overload of AddShot forwards a copy to the rvalue one, so existing callers keep their behaviour. The order matters here: MakeListThumbnail must read the bitmap before it is moved into the store. Both capture sites then pass std::move(frame).

With that change, BM_AddShotFullHd would measure something no caller does. I will rename it BM_GrabCopyAndAddShotFullHd. Each iteration copies the presented frame, standing in for the grab's copy, and moves the result into AddShot. That makes it cover the shot cost outside the engine: one full-size copy, the thumbnail and the row. The existing pause-and-clear at twelve rows stays as it is.

BM_SaveHundredShotsJpeg90 always sets AddTimeStamp to true. I will drive it from state.range(0), with Arg(1) stamping the labels as the goal asks and Arg(0) leaving them out. Then the stamping cost is the difference between the two runs and can be compared with the raw-encoder floor benchmark below it.

For checks, the overshoot counter should never be meaningfully negative. A negative value would mean the requested-wait formula is wrong for some argument. The twelve-shot check should still pass for every argument. Beyond the benchmarks, a unit test should pin down that the rvalue AddShot gives the same thumbnail, row order and stored pixels as the const overload. It should also confirm that the const overload leaves the caller's bitmap untouched.